The fast gradient fill on raster painters paints the rectangle with a tiled texture brush whose origin has to be moved to the rectangle's corner and restored afterwards. Every pixel should simply take the strip's colour for its row or column, wherever the rectangle sits.

Today `QtCanvas::GradientFill` has a fast path for raster engines whose transform is at most a translation. It builds a `QBrush` from the strip returned by `GradientStrip` and saves the painter's brush origin. It moves the origin to `rect.Left, rect.Top`, calls `fillRect`, then restores the origin. The result depends on the brush being tiled from the right phase. That phase comes from the brush-origin handling, which is state-sensitive, so the fill is only right if origin and tiling line up exactly. I would rather map the strip onto the rectangle directly. Painting the strip with `drawImage` into `ToQRect(rect)` does that, with no texture brush and no origin to save and restore. The strip is constant across its short axis. Without pixmap smoothing, each destination pixel therefore copies the strip pixel for its row (or column).

Edge cases. If `SmoothPixmapTransform` were on, the stretch would blend neighbouring strip pixels. I need to check that nothing sets that hint on this painter. If `span` differs from the rectangle's extent along the gradient, the image now stretches instead of tiling. I should confirm how callers pass `span` against `rect`. The fallback path with `LinearGradient` stays as it is. A test should fill a translated rectangle and check the first and last rows (or columns) and a few in between. Each should be a uniform line of the expected colour, for both horizontal and vertical gradients.